The command-line tests for vortanix each carry private helpers. These cover launching the vortanix binary and the decoder, checking that a run ended with a given status, splitting output into lines, testing for a substring, and producing incompressible noise bytes. This test file has its own copy of all of them. Other test files probably need the same behaviour, and copies drift apart. Maintainers want one shared set of these run-and-inspect helpers that any CLI test can use, so that timeouts, stdin handling and failure messages stay consistent across the suite.

Right now this test file defines its own helpers in an anonymous namespace. kVortanix is bound to VORTANIX_PATH. Vortanix runs the binary in the work directory with a 180-second timeout. VortanixDec leaves the executable unset, sets stdin to Input::kDevNull so no read blocks, and uses a 60-second timeout. Ended checks for a clean exit with a given status, no timeout, and a Describe message on failure. LinesOf splits text on newlines without producing a trailing empty element. Contains is a substring test. NoiseBytes is a splitmix-style generator that yields bytes no LZ77 parse can shrink.

None of these depend on this file. They belong in a support header next to run_tool.h and work_dir.h, which I'll call vortanix_runs.h. I'll move them there unchanged and include it here. Rewriting each test to call RunTool directly would also remove the duplication. But it would scatter the timeout and stdin choices, and those are exactly what should stay uniform. File-specific helpers stay where they are: RowName, the -l table column helper, ReadRealFile, and the stdin-from-work-file helper.

The move has to keep behaviour exactly. The timeouts stay at 180 and 60 seconds, and VortanixDec keeps stdin at kDevNull. LinesOf keeps its handling of a missing final newline. NoiseBytes keeps the same constants and seed stepping, so tests that depend on fixed sizes, or on incompressibility near kLargestSize, still see the same data. VortanixDec leaves options.Executable unset, so I need to check how RunTool chooses the decoder binary. It's probably a default in RunOptions, and that default must still apply from the new header. VORTANIX_PATH must also be defined for every target that includes the header. In the build, that means the compile definition has to reach the shared support code and not only this test target.

Header placement matters. The functions need inline linkage or a matching source file so that several test files can include them without clashing at link time. They also have to sit in a namespace these tests can see, probably vortanix::cli. No new tests are needed. The existing suite should pass as before, which confirms the timeouts, exit-status checks and noise data carried over intact. Once a second test file uses the header, that build confirms the linkage is right.